Each feature's test file repeats its own hand-written checks for reset, short-bar rejection and fresh copies, which the shared lifecycle check should own. These behaviours should be verified once, generically, for every feature, and should run against the caller's own configured instance.

Right now the LogReturn suite has its own ResetWarmsUpAgain case. It feeds 1, 2, 3, calls reset, then expects missing followed by log(2) for 10, 20. Lifecycle hands check_lifecycle a temporary from make(window). The shared helper is probably being changed to take the feature by non-const reference. That lets it call reset on, and feed short bars to, the very instance the test configured, then compare it with that instance's fresh copy. A temporary would no longer bind, so I bind the result of make(window) to a local first. The same goes for the SimpleReturn, LinearSlope, Ema and Kama suites.

Keeping the one-off reset test would just duplicate what the generic check covers with random bars across windows 1, 4 and 64, so I drop it. The helper needs a look to confirm three things. Reset output should match a fresh instance bit for bit. A rejected short bar should leave state untouched. Fresh should keep non-default parameters, such as Kama's smoothing constants.